The drawn-layers rule-base generator always offers the askable signs to every layer. Because of that, no benchmark covers a rule base where higher layers draw their conditions only from the conclusions of the layer below. Such bases give rule pairs with very many flattenings, which the redundancy search now treats differently. I want the generator to produce that shape too, so the benchmark covers that case.

At present generate_drawn_layers_rule_base builds each layer's pool as shape.askables plus, from the second layer on, the previous layer's conclusions. A pick below shape.askables becomes "sign_N" and anything else becomes "c{layer-1}_{pick - askables}". The askable signs are therefore always mixed in. Upper-layer rules stay shallow and never build up the deep, heavily branching flattenings that the redundancy search's new path for pairs with too many flattenings to hold is meant for. I want an option on DrawnLayersShape, defaulting to the current behaviour so existing shapes like layered_2700 don't change. When it is off, layers above the first offer zero askables.

I'll compute a per-layer `offered` count and use it both in the pool size and as the split point between sign and conclusion names. Using shape.askables there would index conclusions wrongly. On layer 0 the offered count stays shape.askables, because there is no layer below. With offered at 0, the pool is just shape.conclusions. std::min(conditions, pool) still keeps the loop finite if conclusions is small. The benchmark list needs a new shape built with the default sizes, and its DenseRange must grow by one. A test should check that upper-layer conditions contain no sign_ names when the option is off. It should also check that generation with the default setting is unchanged for a given seed.